While the background copies are still running, the windows freeze. Saving to a slow disk or a network share can take long enough that the app looks hung. The wait should keep the windows painted and responsive until the copies end. Also, failing to start the background work for any reason, out of memory included, should still fall back to copying in place.

Right now `esperar` calls `tarea_.get()` directly. When the copies are slow, that blocks the calling thread, probably the UI thread, for the whole copy, so no events get processed and the windows stop repainting. I want it to poll the future at short intervals with `wait_for` and hand control to the event loop between checks through `ceder()`, which I take from the message-loop header. Then it calls `get()` once the status is ready. The early return for an invalid future stays, so a second call still finds nothing. I prefer polling to a signal from the worker thread because it keeps `copiarTodas` unaware of the UI. I also need to update the header comment on `esperar` to say it yields to the event loop.

Yielding means events can be re-entered. Code that `ceder()` dispatches must not call `esperar` again on the same object mid-wait. That likely needs a look at the callers. In the constructor, `std::async` can throw `std::bad_alloc` as well as `std::system_error`, and both should lead to the synchronous fallback. So I catch `std::exception` and no longer include `<system_error>`.

A test should check that `esperar` returns the same result as before, that a second call returns an empty result, and that the event loop keeps being serviced while a slow copy is running.